The Elvorin converter still runs its own copy of the record loop. For each record it checks the grid against the first record's grid, decodes the values, handles decode failures and applies the bit map, and the other native-grid programs do the same work separately. Because of this, the skip messages, the decode-failure stop and the value handling can drift apart between programs. Elvorin should use the family's shared record loop and keep only the work that is its own: picking records and remapping and writing them. Its log output and stop behaviour must not change.

Today `Elvorin::process` does everything for a record. It calls a static `select(pds)`. It compares the record's grid with `input_kgds_` and, if they differ, logs "Record skipped, its grid differs from the input grid:" with the level and the grid dimensions. It decodes into its own `field_`. On a nonzero status it logs and says "Error GRBDEC: ", reports the skipped record and ends the run with `Stop::numbered(kStop)`. Then it gets the values through `field_values` using the remap's `nxe`/`nye`, and only after that does the remap and the write. `set_up` also allocates `field_` itself and throws "RVAR allocation error" if that fails. The paired programs hold almost the same code, and the driver now provides the family's part of the common record loop: header decode, set-up on the first record, grid check, decode and bit-map fill. So Elvorin's copy is redundant, and it is the one most likely to drift.

My plan is to make Elvorin a thin Program. `select(record, run)` becomes the override and reads the PDS from the record. A new `convert(record, selected, values, run)` gets the already-decoded span and only remaps, logs the record line and writes `svar_`. In `set_up` I register the input grid with `set_input_grid(g)` and let `allocate_input(kStop)` do the allocation, so `input_kgds_` and `field_` go away. The things that differed per program were the word used for the level in the skip message and the stop code on a decode failure. Those become data in the `NativeProgram` entry, `.level_name = "level"` and `.decode_stop = kStop`, so the text and the stop number Elvorin produces now are kept.

I considered keeping `process` and only calling shared helpers from it. That would still leave every program responsible for the order of the steps, and that ordering is exactly what should be identical across the family. Moving the loop into the driver and giving the program two narrow hooks makes the shared behaviour structural.

There are a few details to check. First, the old code sized the values with the remap input's `nxe`/`nye`, while the paired code used `kgds(2)`/`kgds(3)`. I need to confirm that the shared loop hands Elvorin a span of the size the remap expects for the rotated E-grid. Second, the wind test was a first-letter check on 'U' or 'V'. I am switching to `common::is_wind`, and I should verify that it gives the same answer for every id in `kSurface` and `kUpper`, so that no field changes orientation handling. Third, `allocate_input(kStop)` should probably still produce the "RVAR allocation error" line with the grid dimensions, and I'll check that.

Other edits follow from this. The log reference in `set_up` becomes `common::RunLog&`. The comments in the native header describe the driver's wider duties. The paired programs move to the same `convert` shape, which already appears in the paired code. Nothing in Elvorin's selection tables or its header lines in `set_up` needs to change.

Tests should pin down the observable behaviour. A record whose grid differs from the first one must be skipped with the same message, still using the word "level". A decode failure must end the run with Elvorin's own stop number and the same "Error GRBDEC" output. Scalar and U/V records must produce byte-identical packed output and identical record lines in `elvorin.msg` compared with a run before the change. An unselected record must produce no output and no log line.